When one of the game's data archives (gravrun2.img, .snd, .obj, .fx or .dat) is missing or damaged, startup goes on anyway and the player ends up with an empty window and no explanation. Startup should stop and create no window. Before that, the player should see an "Error" message box that lists the full path of every archive that failed to open and asks them to reinstall the game. The case needs test coverage that uses a throwaway folder instead of the real install. The existing Direct3D-failure test should keep passing.

Today the startup code in PWnd::OnCreate builds each archive path from GetProgramFolder(), sets the key and calls Open on each SResource. It ignores what Open returns. If an archive is absent or corrupt, OnCreate carries on loading hiscores, shows the window and enters the menu. The game then runs against empty resources, and the player sees a blank window with no clue that the install is broken.

I plan to collect the failures instead of stopping at the first one. That way a single box can name every missing or damaged file, and the player does not have to fix them one at a time. For each entry I keep the full path and append it to a running string whenever Open fails. If that string is not empty, OnCreate sets a flag recording that the data is missing, shows a MessageBox titled "Error" with a heading line, the paths and a reinstall line, and returns false. Returning false is the same route the device failure already takes. According to the existing test, that route leaves no m_hWnd, keeps MODE_NONE and posts the quit message. A flag such as dataMissing lets a test, or the caller, tell this failure apart from the device one without parsing the box text.

Testing needs to point the loader at another folder. Copying files next to the test binary would be fragile, so I add a dataFolderPath member on PWnd. When it is empty, the current behaviour stays: GetProgramFolder(). When it is set, it is used as the prefix. It has to end with a separator, because the code concatenates folder and file name directly. The test therefore appends "\\" to the temp folder path.

On the test side, the existing device-failure test contains all the plumbing: a timer that finds and closes the "Error" box and reads its Static text, plus draining the WM_QUIT message. I factor that into a helper that creates the window while answering error boxes and returns whether the window was created. The 256-byte text buffer will not hold five full temp paths plus the surrounding lines, so I raise it to 2048.

The device-failure test must now reach the device step. It sets dataFolderPath to wherever the real archives are, through GameArchives::PathOf(""), and asserts that dataMissing stays false. That proves the archive check passed before the HAL error appeared.

The new test writes a bogus gravrun2.img into a TempFolder and leaves the other four archives absent. That covers both the damaged and the missing case in one run. It then asserts that creation fails, there is no window, dataMissing is true, MODE_NONE holds, the box text starts with the heading line, and each of the five files' full paths appears in the text. Checking the position of the heading pins down the message format. Checking each path catches any loop that stops early.